The application-level pieces (finding the default program folder, preparing it, opening the settings store, and checking or changing the password) sit loose in the project's top namespace, next to the database and printing layers. Nothing in a call site shows which layer a name belongs to, and the loose names can collide with names from other layers. They should be grouped in a sub-namespace of their own, with every caller (the print command, the unit tests and the fuzz target) naming them by it. Behaviour, exit codes and every user-facing message must stay exactly the same.

Today the print command calls defaultProgramDir, SettingsStore::open, checkPassword and PasswordCheck::Matches with no qualifier, as if they belonged to the same namespace as the command itself. The tests and the settings fuzz target do the same, along with prepareProgramDir, changePassword and kSettingsFileName. Meanwhile the database types are already reached through db:: and the print helpers through print::, so the application layer is the odd one out. I want to move those declarations into an app namespace, next to db and print. I prefer that over adding using-declarations at each caller, because a using-declaration would keep the loose names and hide the layer again.

Once the declarations move, every unqualified use stops compiling, so each caller has to be updated: runPrintCommand, the program-dir tests, the settings-store tests, the conversion test and the fuzz entry point. The conversion test also reaches Money without a qualifier, and that probably only worked through the same broad lookup. I will write it as db::Money there. The definitions and headers of the moved functions need a look so that their namespace matches the declarations. Otherwise the linker will report missing symbols rather than the compiler catching it.

While I am in the print command, I will also join the two long error messages into single string literals: the --start-label usage text and the "nothing to print" message. The joined text is the same as the concatenated pieces, including the spaces where the pieces met, so users see identical wording. The exit codes kNoSettings, kNotAllowed and kNothingToPrint stay as they are. No new test is needed, because behaviour does not change. The existing tests, now written with the qualified names, pin that down: the password check still returns Matches, and the program folder still follows an absolute XDG_DATA_HOME.